Scripts that use SWITCH, BEGIN SEQUENCE/TRY or FOR EACH are refused, which is intended. But every following CASE, OTHERWISE, RECOVER, CATCH, NEXT or END then raises its own error as well. Each refused construct should produce exactly one error, so the real problem is not buried.

Right now the parser reports E_Unsupported at the opening keyword and pushes nothing onto m_blocks. FOR EACH fails before For(at) runs. SWITCH, BEGIN and TRY go to the generic unsupported branch. Once the parser recovers and moves on, it meets CASE, OTHERWISE, RECOVER, NEXT or END with no matching block. Those then raise errors of their own, or get paired with an enclosing DO CASE or FOR. I could scan ahead for the matching end instead, but that means redoing nesting by hand. It is simpler to push a block of a new kind before failing. Because the failure does not return, the push has to come first.

At the start of Statement I check only the innermost block. A branch keyword of a refused block is skipped. An end keyword (END, or ENDSWITCH, or NEXT/ENDFOR for FOR EACH) pops the block and is skipped too. Any other statement still parses normally. BlockOpening and BlockClosing need the new kinds so that unclosed blocks are reported properly. LoopControl also needs a look so that EXIT/LOOP handles the new kinds correctly. Tests should check that there is exactly one diagnostic per construct, each with its branches and end, and that an unclosed refused block is still reported.